When the launcher recovers from an update swap that was cut off, it first tries to take the install lock. If that lock cannot be made at all, as opposed to being held by another process, the recovery carries on without it and says nothing. Someone reading the output cannot tell that the recovery ran unguarded. The launcher should say so on the error stream and still finish the recovery. The lock should also be asked for by the install's root folder, so the launcher and the updater agree on which lock they mean.

Today `wait_for_install_lock` turns the install's root into a name with `install::install_lock_name` and calls `os().try_lock(name)`. It returns early unless the answer is `kHeldElsewhere`, and otherwise polls every `kLockPollWait` up to `kLockPolls` times. A `kFailed` answer falls through that early return and goes back to the caller without a word. The attempt carries a `failure` text, but nothing prints it. That silence is the gap I want to close.

I will put one helper, `take_install_lock(root)`, in front of both tries: the first one and each one inside the poll loop. It calls `os().try_lock(root)` with the path itself, and on `kFailed` it writes "[updater] 설치 잠금을 잡지 못함 — 잠금 없이 계속: " followed by the failure text to err. It still returns the attempt, so the recovery keeps going exactly as it does now. I prefer this to reporting from each caller because a single place owns both the wording and the choice of key. Passing the root path rather than a name means the launcher no longer builds a lock name itself. The updater's tests fake `take_lock` over a `std::string` today, so that fake must take a `std::filesystem::path` too for both sides to be keyed by the same root. I will check the other places that build a name before I drop that step.

This test file, the pending-update tests, the update-check tests and the port-choice tests each build their own `Os` replacement. Each has a `ScopedOs`; all but the port-choice tests have their own `TempTree` and capture sinks, this file and the pending-update tests a sleeper, and here its own `try_lock` lambda with the "last answer repeats" rule. Since `try_lock` now takes a path, I would have to edit this copy anyway. Instead I will move them onto a shared `testing::LauncherTest` fixture. It should provide `tree`, `out`, `err`, `sleeper`, `files`, `lock_answers` and `lock_roots`, plus `use_file_system` for wrapping faulty file systems. `CutOffSwapTest` then keeps only `internal()` and `app()`.

In the outcome table, every row still resets the sleeper and the lock answers, and now clears `lock_roots` instead of `lock_names`. The err expectation depends on the row. When the first lock answer is `kFailed`, err must hold exactly the message with an empty failure text and a newline, because the fake returns an empty failure. In every other row err must stay empty. The count of tries and the list of 0.5-second waits are checked as before. This makes the report visible in every row where the lock cannot be made, and absent everywhere else.

The test of the lock's identity becomes simpler. The recorded root must equal `damsul::path_to_utf8(tree.root())`. The old inequality against a sibling root only checked that the name function told roots apart, and that no longer belongs in this test. `lock_roots` probably stores UTF-8 strings, so I will compare through the same conversion to keep non-ASCII temp paths from tripping the check.

The test where a rename fails used to wrap `real_file_system()` and then set it back. It should wrap the fixture's `files` and restore through `use_file_system(files)`. Otherwise the test would leave the fixture's file system swapped out for the real one, and it would fall outside the fixture's temp-folder handling. The backup must still read "old", out must stay empty, and err must still start with the failed-undo message.